The test sources don't follow the project's clang-format style, so running the formatter over them produces a noisy, purely cosmetic churn that buries real changes in review. The drift is visible in several places. The namespace brace sits on the same line. Trailing comments are preceded by two spaces instead of one. A blank line sits after the file's own header include. Some continuation lines are misaligned, and some long expectations are not wrapped. Bring the test files into line with the configured style so that a later formatter run leaves them untouched, and change no test behaviour.

These tests were written in a hand style that differs from what the formatter produces. The anonymous namespace opens with the brace on the same line and closes with "}  // namespace". Trailing comments on EXPECT lines use two spaces before the "//". A blank line separates the tested header, such as "core/data/qel_db.h", from the next include. In the CountingCursor field-index lookup, the final ": -1" arm of the chained conditional sits one column off from the arms above it. None of this affects compilation or what the tests assert.

I run the formatter across the test files and accept its output rather than hand-editing each spot. That keeps the result reproducible and avoids a second round of drift. The results will not all look nicer. In a sibling test, "struct stat st{}" gets split across lines, and some aggregate initializer tables get packed into columns. I take those as they come, because the point is that the formatter becomes a no-op on these files, not that every line reads best.

The risk is small but real. Dropping the blank line after the primary header lets the formatter merge include blocks and possibly reorder them. The includes that follow are already in order, so this should be harmless, but I will check that each file still builds. The comment text, string literals and expected values must stay byte-identical; the GBK byte strings in the XML test are only re-wrapped, never edited. Verification is simple: the whole suite passes unchanged, and a second formatter pass produces no changes.